Typing into a long journal entry is slow and memory-hungry. Today every keystroke writes the whole text to the record, folds the full text for search, and keeps a full copy of the old text as an undo step. Editing should stay cheap as an entry grows, with small undo steps and search still seeing the latest text.

Today the editor's text-changed handler calls setValue for entryText on every keystroke. In the context, assign for EntryText converts the text to UTF-8, folds it with TextFolder::fold and clears both fault flags. The undo step probably captures the old value as a whole. So each edit costs a full fold plus a full copy of the entry. I am giving text its own write path, setText, which setValue routes EntryText to. It returns early when the text is unchanged, with null and empty kept distinct. It keeps only the replaced part for undo. It marks the record as needing a fold by adding it to an unfolded_ set instead of folding on the spot. ensureFoldedTexts, which already runs before searches and saves, then folds each pending record once.

The edge case is the background fold load. Its old guard, which only checked foldedFaulted, assumed an edited record was already folded. That is no longer true, so a stale flag on the object has to stop the loaded fold from overwriting a record whose new text has not been folded yet. The editor side also changes. It commits on endEditing and on switching entries, and it ignores outside updates while typing is pending. Tests should pin down that undo restores the exact old text, that a search after edits finds the new text, and that an edit during the background load is not clobbered.